Stepping many model runs (lanes) through a batch is slower than it needs to be. Today each lane runs a whole step on its own, and each time it needs a power from a tension-water or free-water capacity curve it stops and waits for that one calculation. I want a batch of lanes to move through a step together, so the powers of different lanes are computed one right after another and their independent work can overlap. A single run must keep giving exactly the same results as now, including for negative, zero and NaN net rainfall.

Right now generateRunoff evaporates, calls runoffYield, updates tension water and sets nextW, all in one pass. runoffYield asks s.powers.tensionOrdinate for a power. Then, if the peak tension capacity is above net rainfall plus the ordinate, it asks s.powers.unfilledTension for a second one. Each pow sits in the middle of the control flow. For one lane that's fine, but a batch driver stepping several ModelStates can only overlap those calls if every lane stops at the same place. So I'm cutting the stage into three phases: start, continue and finish. Each phase ends where a power is needed. A phase that needs a power records the request with askPower, and computeAskedPower fills s.power between phases. Runoff separation gets the same treatment, and ModelRun::advance will go through advanceLanes with a single lane.

The values that runoffYield kept in locals now have to survive between phases, so the tension ordinate moves onto ModelState as tensionOrdinate. The power result lives in s.power. Its lifetime is short: each phase reads the result of the power its previous phase asked for, before asking for another. I also considered keeping runoffYield and passing precomputed powers into it. I rejected that because the second power depends on the first through the ordinate, so it can't be asked for up front. Two phase boundaries are unavoidable.

The conditions are the delicate part. The old code returned 0 when netRainfall < 0, so a NaN net rainfall fell through and produced NaN runoff. mayYieldRunoff has to keep the exact form !(netRainfall < 0) rather than >= 0. fillsCurvePartly keeps the strict > comparison. The else branch must keep the NaN behaviour too: when the sum is NaN, the comparison is false and R becomes the NaN excess, just as before. finishRunoffGeneration re-evaluates both predicates. The inputs haven't changed since the continue phase, so the answers match. When no power was asked for, computeAskedPower leaves s.power alone, which is harmless because nothing reads it on those paths. The arithmetic must keep the same association, with (netRainfall + W) - tensionCapacity and then + power * tensionCapacity, so results stay bit-identical. The memos still see the same base and exponent in the same order.

Tests should pin the single-lane output as bitwise equal to the old path for positive, zero, negative and NaN net rainfall, and for both the partly-filled and fully-filled curve branches. Running N lanes together should give the same answer as running each lane alone. In separation, the separate partly and whole tests must still leave RS at 0 for a NaN sum, and routing must add nothing for a step with zero surface runoff over finite ordinates.